When the device refuses a value during a write, the CLI's report lists that value under "notWritten" as if it had never been sent, and it gives no reason. The refused value should appear under "refused" with the device's result code, so users can tell a value the device rejected from one that was never tried.

Today finishWrite copies r.notWritten straight into "notWritten" and into missing. When the write stops with Stop::Refused, the first entry of that list is the value that was actually sent and then rejected, so it gets reported as unsent. ConfigExchange::answerWriteParam knows the result byte, so I keep it in the report as refusedResult. On a Refused stop I move the head of notWritten into refused with the text "the device refused it (result N)". The existing colon split then turns that into a name and a reason in the JSON. missing and the "notWritten" array use the trimmed list.

While I'm here, the exit-code rule needs to be unified. Code 0 means nothing is missing and the stop is not Unreadable. Code 1 means nothing of the file is on the device, where on the device is unchanged plus written minus mismatches. Otherwise the exit code is 3. The help text should state the same rule. The stoppedWriteTellsWhatWasWritten test should check that nb_trials moves from notWritten to the end of refused, that its reason contains "the device refused it (result", and that there are still only two writes.